When the resource updater downloads packages, the file descriptors it opens (the partial download file and the curl sockets) are inherited by any child process the game spawns. Those descriptors should not leak across exec, just as the engine's other HTTP paths should not leak them.

In downloadPackage I open the temp file with fopen using "ab" when a partial download exists and "wb" otherwise. I then configure a curl handle with the candidate URL, an optional CAINFO, and a write callback. Neither the FILE nor the sockets curl creates have close-on-exec set, so a fork and exec during a download hands them to the child. The fix belongs with the rest of the networking code. CurlSetup is getting a shared socket rule that installs an open-socket callback, which creates sockets with SOCK_CLOEXEC, and HttpClient's transfer and HTTPRequest are being moved to it as well.

Here I include CurlSetup.h and call engine::network::applySocketRule right after setting the URL. I don't hand-roll a callback in this file. For the file I use the glibc "e" mode flag, giving "abe" and "wbe", and I keep the append and truncate behaviour of the resume branch unchanged. A test should check that the temp file descriptor and the transfer sockets both carry FD_CLOEXEC, and that resuming still appends.